Walking a table of links and checking each one against the loaded view is slow. Every lookup in FindInView searches the whole case-folded view text, and a walk does this once per link over a view about as long as the table itself. Lookups should be much faster while finding the same matches at the same positions, so that long tables stay responsive.

FindInView already caches the case-folded view in m_viewFolded and rebuilds it only when m_foldedDirty is set. Each call still runs QString::indexOf over UTF-16 text, though. A walk does one such search per link of the table, and a byte search over a one-byte copy is several times faster than a search over UTF-16. My plan is to keep a second cache next to the folded one: m_viewLatin1, an optional QByteArray. It is filled only when every character of the folded text is at most 0xff, and it is rebuilt inside the same m_foldedDirty branch so it cannot go stale. Each lookup then runs memmem on it. I can use the byte offset as the string position because in that case each byte is exactly one UTF-16 unit, so everything after the search keeps working on the same index.

Two fallbacks matter. If the view has any wider character, the cache is empty and I keep the plain indexOf. If the view fits in bytes but the folded needle does not, the needle cannot occur in the view, so pos stays -1 and the function returns false. I still need to check that memmem is available on every platform we build for, because it is not standard C++. The header needs the new member and an include of optional. Tests should pin down three things: positions match the old indexOf for Latin-1 text, a view with wide characters still finds links, and a wide-character needle against a Latin-1 view gives false.